Our robustness tests have drifted into one another. The test that records straddling the reader's 64 KiB chunks come out whole sits among the adversarial-input tests, although it is plain reader behaviour and overlaps the reader's stream-position and progress test. Several test files also carry their own small copies of the same helpers: a node's position from its transform, and '%' substitution. Their header comments are long and repeat each other. I want each behaviour tested once, where it belongs, with shared helpers and short comments, and with no loss of coverage.

The adversarial file opens with LinesAcrossReadChunksAreWhole. It builds a text of about 700 KiB whose ids vary in length so that records fall across chunk boundaries, adds one 1500-byte record, and checks the child ids and the two groups per node through readText. In the reader test file, ReadsOnFromTheStreamsPositionAndReportsProgress builds 300 KiB of uniform records. It skips a first line of the stream and then checks only the root id, the line count and the progress reports. The two tests drive the same chunked reading. The first says nothing about stream position, and the second says little about record integrity. I will merge them into one reader test. It uses the varied 700 KiB text, is read through reload after the skipped line, and keeps every assertion from both: the child ids, the groups, at least four strictly increasing reports, and a first report of at most 128 KiB.

One assertion changes its meaning, so I have to get it exactly right. The 1500-byte 'q' record is read as a line but produces no node, so readStats.lines must equal g.nodes.size() + 1, not g.nodes.size() as in the old reader test. I will note that next to the assertion. The root check on "root" goes away because childIds(g.root) now covers what was read, and the root's id is http://site/. The adversarial file then keeps the junk, deep, wide, nested and fuzz-corpus tests, and its header and the comment on the junk test shrink to match.

The second duplication is the `position` helper here, and `globalPosition` in the layout tests. Both compute dehomogenized(....apply(ProjPoint())), `globalPosition` always of globalTransform and `position` of whichever transform it is given. I would rather ask the node directly, through a position() accessor on Node, than keep one helper per file or move one into the shared testing header. The tests are asking where a node is, not how its transform works. The deep test compares against tanh(0.3f) within 1e-15 and the wide test against tanh(d) within 1e-14, so position() has to compute the global position in exactly the same way. Those tolerances leave no room for another order of operations. The wide test's loop over children uses localTransform, not the global one, so it keeps the explicit dehomogenized(...apply(ProjPoint())) inline. That way the layout tests no longer need the proj_point include for a helper. expectLinkEndsAtNodes was built on globalPosition; wherever its checks end up, they probably belong with the link's positions rather than in the golden-position file, and that still needs a look.

The nested-graph builder splices the loop index into `open` at its first '%'. Calling replaceAll(open, "%", index) is shorter. It differs only if a pattern held two '%' signs, so I have to check that every pattern passed to `nested` in that test has at most one. If none has one, replaceAll leaves `open` unchanged, as the npos branch did.

The rest is housekeeping. The importer table gets formatter alignment. The fuzz-corpus comment currently has two overlapping sentences, and I will fold them into one. The import-check comment gets shorter. In the shared importer tests, a using-directive for the testing namespace removes the testing:: prefixes. The layout and reader headers should stop pointing readers to other files.

What the tests must pin down stays the same. Whole records across chunks now also come with a seekable stream that starts mid-way, and the line count includes the dropped long record. The deep and wide tests keep their exact tolerances, now through the node's own position. No assertion is lost in the move, and I will compare the merged test against both originals to confirm it.